When the session logs out (SIGTERM), the terminal closes (SIGHUP), or Ctrl+C is pressed in the terminal (SIGINT), the program should end the way closing its window does and keep its remembered settings. A video still being recorded should not hold it up.

In run_window I build the program window, dock the flight data and params panels, and restore the remembered settings. Nothing here reacts to a Unix signal, so a terminating signal probably ends the process without the window's normal close path, and the settings are not saved. ProgramWindow now has close_without_asking, which cancels any recording and ends without the video question that may_end would otherwise ask. A signal should go through that call, not a plain close(). A plain close() would reach may_end and could block on a message box during a logout.

The signal has to be turned into an event on the Qt loop and not handled inside a raw signal handler. A small QuitSignals helper in qt/quit_signals.h is meant to do that and call back with the signal number, which I ignore here. It stays alive on run_window's stack for the whole event loop. A test should check that SIGTERM while recording ends the program without asking and that the settings are written.